The gated sine and shaped burst tests each repeat the same check that asking for too many tones is refused, and they have drifted apart. The gated sine test never checks how its message starts. Both tone modules should get the same full check, so their refusal messages stay consistent.

Right now TooManyTonesAreRefusedWithAMessage in the gated sine test builds its own scenario. It sets record 1 to 1.0 and record 3 to 8192 points per octave, then expects Generate to fail, the samples to be empty, and exactly one prompt captioned "Gated Sine Wave" that mentions "at most 2048". The ShapedBurst copy does the same with records 3 and 5, and it also checks that the text begins "The shaped burst would play ". The two copies have already diverged, and there is probably a bug in the gated sine message that no test catches.

I'll move the scenario into ExpectTooManyTonesRefused in the shared stimulus_test header. It takes the record indices for the start frequency and the points per octave, since they differ per module, plus the caption and a noun. The prefix check is built from the noun. That means the gated sine test now requires its text to start with "The gated sine would play ". I should confirm the gated sine message really reads that way. If it doesn't, the message or the test has to change. The header now needs gtest, RecordingPrompt and string. ASSERT inside a void helper only returns from the helper, which is fine here.